The author overlay now lets the author move, resize and collapse its panels, and it remembers their places in a layout file in the user's config folder. The live-frame benchmark must not read or overwrite the real user's layout. It should measure against a clean default layout, so results do not depend on whoever runs it.

The benchmark's LiveShow fixture builds a RenderWindow at 1024 x 768, sets up GL and runs the default show with the overlay hidden and shown. Until now the overlay placed its panels at fixed positions every frame, so nothing left the process. With the new behaviour, the overlay probably works out its layout file from XDG_CONFIG_HOME and lets ImGui load and save panel places there. A run on a developer's machine would then pick up their moved panels, and possibly write them back. That skews the "shown" cost and dirties their config.

I'll do what the author-run test does: give the fixture its own TempDir and point XDG_CONFIG_HOME at it with setenv. The TempDir must be declared before the window so it exists first. The variable must also be set before the session is created, which probably reads the file. Setting it first thing in the constructor body is fine as long as nothing in RenderWindow's constructor touches the layout path; that still needs a check. The TempDir header and cstdlib come in for this.